The test fileDialogKeepsTheDatabaseLocks is flaky, and it checks less than it claims. It waits for any directory load and then sleeps a fixed 300 ms before reading the database's type column. The dialog's name filter can also hide the database files. After the dialog closes, the test types into medNmArquivo while the main window may not have focus. It should wait for exactly what it reads, and drive the field the way an operator would.

Right now the modal handler finds the dialog's QFileSystemModel. It waits up to 5000 ms for either a valid index for shm or one directoryLoaded signal, then sleeps 300 ms and reads column 2 for dbPath. Neither condition proves the type column is filled. A directoryLoaded for some other directory also satisfies the wait. If the default name filter excludes the -shm or database file, the row may never show up. I'll select allFilesFilter() first, since an operator may do the same. Then I'll poll in 20 ms steps, at most 250 times, until shm's column-2 text is non-empty, and then read dbPath's type. That wait is bounded and tied to the data itself, not to a signal. The model-level test gets the same polling pattern for consistency.

After the dialog closes, focus may still sit elsewhere. Then the Tab out of medNmArquivo might not trigger the field's exit handling. So I'll activate m_fx->main, wait until it is active, and click the field before setting the text. The comment should stop promising the save-over refusal here, because this part only pins down that the database is not accepted as an export file. The lock count must still equal held, and dbType must be non-empty.